Finnish compound lookup picks the wrong head. For a word like "kuvakekoko" ("icon size"), the analyzer should return "koko", the plain headword at the end, but it can settle on a division that only works by treating a trailing "-ko" as a clitic particle, landing on "keko". A division that needs no particle should win over one that does. Separately, a word such as "paikkariippumattomassa" must still resolve to the headword "massa" even when another reading of the word could derive some other form. Wrong heads give users wrong dictionary entries.

The Finnish test dictionary now holds kirja, talo, mennä, lapsi, asentaa, tieto, kone and ohjelma, so nothing tests compound division where two competing tails are both headwords. To reproduce the problem I add "koko", "keko" and "massa". With those in place, "kuvakekoko" can split as kuvake plus koko with no leftover, or as something ending in keko with "ko" read as the interrogative clitic. The second reading is probably what the current ranking returns, since it seems to accept a particle-stripped division as readily as a clean one. Other languages already have similar rows, such as the Swedish "låskrav" giving "krav", so the same row helper fits here.

My plan is to make the division logic prefer a split whose final part is a headword as it stands over one that needs a particle stripped. I do not want to forbid particle divisions outright, because genuine clitic forms still have to resolve, and I do not want to drop "keko" from the candidates. Only the order between equally valid divisions should change. The exact place where particles are handled in the Finnish splitter still needs a look before I touch it.

The second case guards against overcorrection. "paikkariippumattomassa" ends in the headword "massa", but it is really an inflected form (roughly "in the location-independent"), so another reading could try to derive something else. The test pins that the lookup still yields "massa", so preferring clean divisions must not let that other reading displace it. The tests should therefore check both things: "kuvakekoko" gives "koko" and not "keko", and "paikkariippumattomassa" still gives "massa". The existing Finnish rows must keep passing, which shows that adding the three new words did not disturb them.